Converting between a day-count date and a date-time can go wrong when the conversion runs during static initialisation in another translation unit. At that point the day-zero date (30 December 1899) may not be set up yet, so day offsets come out wrong. Conversions need to give correct results no matter when they run.

Today the day-zero date is a namespace-scope const QDate, kEpoch. It is built at static initialisation time. AppDate::fromDateTime uses it with daysTo to get the whole-day count, and toDateTime uses it with addDays. C++ does not fix the order of static initialisation across translation units. If another file builds a static object that calls one of these conversions, it can read kEpoch before its constructor has run. It would then see a zero-initialised QDate rather than day 0, and daysTo and addDays on that give wrong results.

The simplest fix is to replace the object with a small function, epoch(), that returns QDate(1899, 12, 30) each time it is called. A QDate is cheap to make, so there is no need for a function-local static. kSecondsPerDay is a constexpr double and cannot have this problem, so it stays as it is. Both call sites switch to epoch(), and the rounding and day-carry logic stays the same. A test worth keeping is a static-scope conversion in a second file that checks the result is the expected date. A round trip through day 0 should also give back 1899-12-30 00:00.